A small package that unpacks into something huge or malformed can take the whole machine when it is loaded: a case file that inflates far past any sane size, an element carrying a hundred thousand attributes, or a case file whose declared encoding does not match its bytes. Such a package should be refused before it is loaded into memory. The run should stop with an error that names the reason in Russian: the unpacked size against the bound, the attribute limit, or the declared versus actual encoding. Nothing should be printed to stderr along the way, so the operator sees one clear message.

Package preparation in PrepareXmlPackages unpacks the case file and the personal-data file from the package zip and reads them as XML. The pers-header reader still takes a parsed xml::Document and looks up ZGLV, DATA_FORMAT, VORNAK_VER and FILENAME1 in it, which suggests each file is held whole in memory. An outsized or hostile entry therefore goes straight through before anything checks it. I am moving readPersHeader onto a small PersHeader value with optional fields, so the header can probably be picked up without holding the whole document.

The zip layer gets the bound, not the package code. zipfile::Limits carries maxEntry and a large predicate, so a case file may pass the entry bound only when it packs like text. A file that packs like a bomb, such as 65 MB of spaces inside a comment, is refused with both sizes named. The same reader that enforces the bound can also cap the attributes per element at 64. It can also check the declared encoding against the bytes, so a windows-1251 header over UTF-8 Cyrillic is caught as damage instead of read as wrong text. All three have to surface as a RunError from PrepareXmlPackages, with the zip or parser message kept in its text.

The test builds each package with fixtures::WriteZip: a real case list plus the matching personal-data file. Only the case file is spoiled each time. One version has a long comment before the closing ZL_LIST, one has an X element of 100000 attributes before SCHET, and one has a UTF-8 patient surname. The test pins the exact phrases: "слишком велик: 66 МБ в распакованном виде, допустимо не более 64 МБ", "отклонён: у элемента более 64 атрибутов", and the encoding sentence. The 66 shows the size being rounded up, which I should check against the formatter. The test also captures stderr and expects it empty. That guards against the parser or Qt logging warnings on its own while the error travels up.